The shared-store ActivityKit tests check that listing activities logs nothing. They do it by capturing raw stderr through gtest's internal CaptureStderr and comparing the result to an empty string. That relies on a private gtest API, and it also catches any stray stderr output that has nothing to do with the log. Other test suites already assert on structured log lines. These tests should do the same and assert that no log lines were emitted. The child-process check should also say what failed when it fails.

Two tests in this file wrap a stretch of activity listing in ::testing::internal::CaptureStderr and GetCapturedStderr, then expect an empty string. One is the kill-during-writes test, which calls Timer::activities() after the integrity check. The other is the held-write-lock test, which lists activities, opens them and forks a child that also lists. The "nothing was skipped" and "no listing failed" messages show what is really meant: no skip or failure log entry was produced. Raw stderr is only an approximation of that. It uses a gtest internal, and it can be thrown off by unrelated writes.

The rest of the suite now uses tarn::testing::LogCapture from tests/support/log_capture.hpp, which exposes lines(), entries() and per-channel messages(). I'll construct a LogCapture where the capture used to begin and assert capture.lines() is IsEmpty(). I'm checking all channels, not only ActivityKit, because the old check rejected any output at all, and an empty list over every channel keeps that strictness. In the held-lock test the capture stays alive until the end of the test body, so it covers the same span as before. I'm assuming LogCapture releases on destruction; that still needs a look in the helper.

The child process logs into its own address space, so this capture cannot observe its entries. The only signal from the child is its exit status from waitForChild. I'll attach "the child's listing failed" to that expectation so a nonzero exit reads clearly. IsEmpty comes from gmock, which the file already uses for ElementsAre. The new include is the only other edit needed here.